Reading a record field by field by directory position slows down as records grow. Each position's tag and length come from a directory entry that adds up every earlier text to get an offset, so a full walk is quadratic. Field runs, sorting and the translator need each read to take constant time.

Today CDbSession::GetFieldAtRaw calls vardo_directory_entries for a single position to learn the tag and the text length, and then calls vardo_field_at to fetch the text. The directory entry carries an offset, and working out that offset means summing the texts of every field before pos. So reading position p costs p field visits, and walking all positions costs quadratic time. The walk never uses the offset, only the tag and the length. I could cache offsets in the directory call, but that makes the code more complex for something a position walk does not need.

So I am declaring a header call that returns the tag at pos, and the text length through an optional pointer, by indexing the field vector directly. Past the end, or for pos below 1, it returns 0 and sets the length to 0, so a caller that tests for a tag greater than zero treats that as not found and leaves *tag alone. The length should be clamped to INT32_MAX. A test should append many fields, read every position, and check the tags and texts. It should also bound g_fields_scanned to a linear count, and confirm that a read past the end leaves the tag untouched and the text empty.